The fast tube display rebuilds its vertex arrays from the rings on every frame, and every ring gets the same vertex count no matter how small it looks on the screen. With many jets or dense rings this makes redraws slow. The arrays should be kept between frames and rebuilt only when the rings themselves change. Drawing should use fewer vertices for rings that are small on screen. Picking should still work segment by segment with every vertex.

Right now the drawing code fills its arrays each frame, one ring after another as floats of position and normal, and sends the segments between highlights in a single call. Nothing lets those arrays outlive a frame, because the display object has no cheap way to say whether its rings are still the same ones. Rings() can remake them lazily when m_bTubePending is set, and ReleaseTube() can drop them. Comparing the ring vector's address or size would miss a rebuild that gives the same count. So I'll keep a generation number in CJetDispModal. It takes a fresh value from a process-wide atomic counter each time MakeRings runs inside Rings() and each time ReleaseTube() clears the rings. Because the counter is global, the value is unique across display objects, so a cache copied or moved to another jet can't falsely match. RingGeneration() calls Rings() first, so a pending rebuild happens, and gets its new number, before the value is read.

The cached arrays hang off the object as a mutable shared_ptr to a type that is only forward-declared here, which keeps this header GL-free. The drawing code has to compare generations before reusing the cache. A test should check that the generation changes after a pending rebuild and after a release, and stays put across repeated Rings() calls.